The UI test driver cannot yet exercise table mouse gestures the way a user makes them. Clicking a cell moves the active cell, but the selection the view would then show is not updated. There is also no way to drag a selection across a block of cells, or to double-click a cell with real mouse events. Because of this, tests cannot check a problem seen in the tuning tables: a double click should only mark cells for tracking, but it may open a cell editor that catches the next key typed. The driver should deliver these gestures as the display does.

At present SelectTableCell checks that the cell is reachable, calls ui::UserSelectCell and returns. That moves the active cell, but after a real click the view also makes that cell the only selected one, and nothing does that here. I'll finish the click with SetTableSelection on a one-by-one block at the cell. The block takes the row (cell.y) before the column (cell.x), and I need to keep that order. A drag then builds on the click. I check the end cell first, click the start cell, move the active cell to the end with UserSelectCell, and select the spanning block. The block's top-left is the min of each coordinate and its extent is the absolute difference plus one. That way it works whichever direction the drag goes, and a drag that ends where it started is just a click.

The double click is different. OpenTableCellEditor calls the model and opens the editor directly, so it cannot show what the view itself does with a double click. The tuning test needs exactly that. Instead I'll scroll the cell into view and take the centre of its visualRect in viewport coordinates. I'll send the viewport the same sequence a real display produces: press, release, double-click, release. Buttons are held during press and double-click and empty on the releases. I'm sending QMouseEvents through QCoreApplication::sendEvent rather than calling the model, so the view's edit triggers and the panel's callbacks both run as they would for a user. That means the file needs QMouseEvent, algorithm and cstdlib. The header comments change as well: OpenTableCellEditor becomes the edit key, and a real double click gets its own entry.

The test should double-click a matrix cell and a load-breakpoint cell. For each, it checks that the cell's track mode changes from 0 and that ATTR_TABLE_RUN_STATE is still VAL_SELECT_STATE, so no editor has opened. Between cases it calls CloseTableCellEditor so that one case cannot affect the next.